When a user filters rows in the signal details grid, the journal records only the filter itself, not which signal the grid showed. If the grid shows another signal when the journal is replayed, the filter is applied to the wrong net and the replay no longer matches the session. The journalled filter should always replay against the signal that was filtered.

At present FilterRows, after Redraw, writes one journal line when a column was edited and recording is on. That line is a Pane "FilterRows" call carrying the column caption and the pattern. It says nothing about which net the grid was showing. On replay the grid may still show an earlier signal, or have been moved to another one, so the filter lands on the wrong rows. That is likely what breaks tests whose journals mix connects, moves and filters.

My fix is to write a Select call on Slp() for the net, using JournalNetName(kFirstDataRow), ahead of the FilterRows pane in the same KXJournalLines entry. I skip the Select when m_bMultipleNets is set, because then there is no single net to select. A test should filter after the grid switches signal and check that the replay gives the same board.